GUI log lines today are written to standard error synchronously and flushed on the logging thread. If whatever reads standard error stalls or stops reading, any thread that logs can block indefinitely. Logging should never wait on the reader. Lines still pending for standard error should get a short chance to go out at exit and be attempted on a crash.

Right now the emit path in the GUI log calls writeStandardError directly, adding its own line feed, and then hands the line to writeLogLine. gui_log goes only to the log file. writeRawAll waits as long as the descriptor waits, so a blocked pipe stalls the caller. The file side already avoids this with a queue and its own thread. I am giving standard error the same treatment in a new standard_error_log.h: copyToStandardError queues the line, and a dedicated thread writes it. The file queue's loss notices also go to standard error. writeRawAll now returns bool so that thread can tell when a write fails.

Shutdown has to match. In App::OnExit, after finishLogLines, I call finishStandardError with its own STDERR_FINISH_WAIT of one second, shorter than LOG_FINISH_WAIT, because the reader may be gone entirely. The crash handler flushes queued standard-error lines only as far as they can be written without waiting, and it does so even when no log file is open. Tests that capture stderr need to settle the queue first, so earlier lines are out before capture starts, and settle again before reading the capture.